The card simulator refuses scripted replies shorter than two bytes, so tests cannot play a broken card or reader that answers with no status word. Tests also have no way to check which port dc_init was last called with. Both are needed to test error handling and init behaviour.

Today cardsim_script_reply rejects a null buffer and any length under 2 or above CARDSIM_MAX_APDU. Reader::ScriptReply separately refuses anything under two bytes. That rules out the empty or one-byte replies a test needs to simulate a card that answers garbage. I'll relax both layers. The C entry point accepts a length from 0 up to the maximum and rejects negative lengths. A null pointer is accepted only when the length is 0, and in that case it builds an empty Bytes rather than doing arithmetic on a null pointer. ScriptReply gets an upper bound of 255 with a comment explaining why short replies are allowed. The header comment and the existing test need updating: the rejection case in the test becomes length -1, since length 1 is now valid.

For the port, Reader gets a lastInitPort_ field, defaulting to -1. Init records the port before the forced-result and validation checks, so a forced or invalid call still counts as a call. Clear resets the field to -1. A plain C accessor and its header comment expose it. Tests should check:
- -1 after a reset
- the port value after a failed or forced dc_init
- that an empty scripted reply queues and is delivered